The test InputAndTreeChangesGetTheSceneFromALoopThatNeverSleeps can finish all its mouse presses and releases before the sequencer loop has taken the scene even once. When that happens it proves nothing about the loop getting the scene while a builder thread contends. The test should reliably cover that case.

Right now the test starts a builder thread that keeps contending for the scene, sends a batch of mouse press and release events to the sequencer, then sets done, joins the builder and stops the sequencer. Nothing makes it wait for the loop to draw. On a fast machine the input loop can end before the never-sleeping loop wins the scene even once. The test still passes, but it has not checked the thing its name describes.

My plan is to make the test wait, after the input loop and before setting done, until getFramesDrawn() is nonzero. The builder keeps contending the whole time. The wait needs a bound, so I use a deadline about ten seconds out on steady_clock and yield while spinning. If the loop is truly starved, the test then moves on to its existing checks and does not hang the run. Those later checks should still fail if no frame was drawn; I need to confirm that. Sleeping for a fixed time instead would be slow and still flaky.